The HMMER table reader and the cutoff file reader each carry their own copy of the open, read-in-chunks and feed loop, and the copies have already drifted: the cutoff reader never polls for interrupts. Both should read files the same way, and both should respond to interruption.

In read_into, the code opens the file with util::OsFile::open_read. If that fails, it throws an os_failure for kHmmerTable. It then wraps the file in an InputStream and reads it in kReadBuffer-sized pieces from a std::vector. Any Failure raised while reading gets located to the path before it is rethrown. Each piece goes to reader.feed, followed by util::poll_interrupt(count). read_cutoff_file has the same loop but no poll_interrupt, so a long cutoff read cannot be interrupted. I am moving this loop into a shared util::read_pieces next to InputStream. It takes the path, the FileKind and the piece size, and calls a feed callback for each piece. That keeps the failure-locating and interrupt behaviour in one place, where it cannot drift again. A std::function callback is simpler than templating the helper, and the cost of a call per piece is trivial.

In this file, read_into passes a lambda that calls reader.feed and then calls reader.finish afterwards, as it does now. In the cutoff file, I drop the cstring and os_file includes, and I shrink its kReadBuffer from 1<<20 to 1<<18. Tests should check three things. An unopenable path must throw a Failure of kind kHmmerTable. Truncated gzip data must be located to the path. An interrupt must now stop a cutoff read.